Stopping CD music hands its disc reader thread to a hand-written wait in this file. Stop waits a bounded time, then either joins or detaches the thread. The other audio back ends repeat the same pattern with their own mutexes, condition variables and done flags, each written slightly differently. I want one shared behaviour for work that the caller waits on only briefly: Stop still returns within kReaderStopWait even when a drive hangs, and a reader that outlives the wait still finishes on its own without touching anything the process may be tearing down.

Today CdReading holds the voice plus a mutex, a condition variable and a done flag. ReadToEnd calls ReadDisc, then sets done under the lock and notifies. CdPlayer::Play starts a std::thread on ReadToEnd and keeps it in the member reader. Stop sets voice.stop, waits up to kReaderStopWait for done, and then joins the thread if it ended or detaches it if not. Only then does it remove the voice, drop the reading and release the output. The Windows MCI player, the waveOut output and the SDL output each have their own copy of this wait-then-let-go logic, and the outputs now need the same thing for closing too.

I will move the pattern into one shared helper used by every back end. The thread starts unjoined from the beginning, reports its end once, and the caller waits on that end for a bounded time. I won't keep the join-if-ended branch. Once the reader has reported, all it has left is to return and drop its own copies: the shared_ptr to CdReading and the drive list it captured by value. So joining buys nothing, and the std::thread member and ReadToEnd can go.

The lambda must copy the shared_ptr so a late reader keeps CdReading alive. It must also call Report only after ReadDisc has returned. The drive names stay computed by the player, not the reader. The mutex and condition_variable includes go. A test should pin down three things: Stop returns within the bound when ReadDisc blocks, Stop returns promptly when the reader finishes early, and a second Play after a timed-out Stop starts a fresh reading while the stale reader only ever fills its own voice.